SourceLabeller reads the next batch of features on a second thread while it labels the current one. That makes it harder to reason about. The cursor and the spare batch are shared with a background reader. A read failure has to be caught on that thread and thrown again later. Callers must also pass the same max_count on every call to LabelMore. I want the labeller to read each batch on the calling thread, when it needs that batch, with no read-ahead. That keeps reading, labelling and failure handling on one thread, and lifts the fixed-max_count rule.

Right now LabelMore gets its batch through ReadBatch. If no reader_ is running, ReadBatch reads straight from cursor_. Otherwise it joins reader_, rethrows any exception stored in read_failure_, swaps next_batch_ into batch_ and returns next_count_. After that, when the batch came back full and no copy is being written, LabelMore starts ReadAhead. ReadAhead launches a jthread that fills next_batch_, and it quietly does without one if the thread cannot be created. Finish joins the reader before it checks the cursor status. The header depends on reader_ being the last member so that it is joined before what it uses goes away. It also tells callers to keep max_count the same, because the batch read ahead was sized by the previous call's max_count.

Instead of patching that machinery, I'm removing it. LabelMore calls cursor_->NextBatch(batch_, max_count) directly, which is the path copies already take. ReadBatch, ReadAhead, next_batch_, next_count_, read_failure_ and reader_ all go. So do the thread and exception_ptr includes, and in the .cpp the exception and utility includes. Finish no longer has to join anything. A read error now surfaces in the call that reads, and status() reports it to Finish the same way as before. Without threads, the ordering comment about members and the note about reading the next batch on another thread are gone too. I'm also updating the class comment and the LabelMore comment so they no longer promise read-ahead or require a fixed max_count.

Tests should check a few things. Labels and fids should match layer order across several batches, including a final partial batch. Varying max_count between calls should now work. A read failure partway through should still end LabelMore and make Finish return kReadFailed. The copy path should produce the same output as before.